When the game runs headless with --null-display, the recording display back end keeps every draw call of every frame it has ever presented. On a long headless run from the command line this memory grows without bound. Such runs should keep only the last presented frame and the frame currently being drawn. The unit tests that read every recorded frame must keep working as they do today.

Right now MakeDisplaySystem in the form builds a TRecordingSystem whenever there is no window. Its devices append to Calls forever and nothing ever trims them. Tests depend on that full history, so I can't just make trimming the default. I'll add a flag that defaults to keeping every frame. In TGameOptions it goes next to RecordingDisplay and defaults to true, and ParseOptions sets it to false for --null-display. MakeDisplaySystem then takes that flag and copies it onto the recording system, and CreateDevice copies it onto each device it creates. I'm building the system only when there is no window, which keeps the GL path the same.

The trimming happens in Present, just before the new Present call is recorded. It erases everything up to and including the most recent earlier Present. That leaves only the frame now being presented. If no Present exists yet, reverse find reaches rend, whose base is begin, so the erase removes nothing. A parameterised screen test should check a few cases: with keep-all, three frames stay. Headless, only the last frame plus the in-progress one remain. It should also cover a single frame and the case with no frame yet, and count the Present calls that remain.